The ftp module's headers are being regrouped, and the old connection and login headers are going away. This connection test file still includes them, so it will stop building. It also holds a table test of the key-file path rule, which has nothing to do with connecting through the window. The file should build against the new layout and cover only connection behaviour.

This test file includes "ftp/Connection.h" for the connect flow and "ftp/Login.h" for ResolveKeyFile. The ResolveKeyFile check is a table test. It resolves empty and blank entries to an empty string, relative paths against a base folder, absolute paths as they are, and a leading "~/" against QDir::homePath(). The connection code now gets the connect and disconnect requests from one commands header, and the login rule moves under the rules folder next to ErrorReasons and KnownHosts. So I switch the include to that commands header, which is enough for the AskedPassword tests.

I could include the moved rules header and keep the ResolveKeyFile test here. But it is a pure function, and these tests drive the program window against test servers. The test fits better beside the other rules, where it needs no window. I'll drop it here and need to make sure the same cases are kept in a rules-level test, including the home-folder case and the "../id" case that climbs out of the base. The AskedPassword suite and its Ftp and Sftp instantiation stay as they are.